When a label image or a batch of PNGs is saved, the system sometimes accepts the file but cannot confirm it actually reached the disk. Today that case is reported as a plain success, so the user is told the export completed and is never warned that a file may not be safely stored. The export should still count those files as written, but the completion message should say which files could not be confirmed, so the user can check them.

PngFileWriters encodes each queued raster in WriteOne and hands it to WriteFileSafely, which it currently asks only for an error. The caller counts a success in m_written or records a Failure line. Finish then sorts m_failures by record and moves them out. WriteFileSafely can also report a warning when the data is saved but not confirmed on disk, and here that warning is simply never asked for. So I pass a warning string into WriteFileSafely. When it comes back non-empty, I record it in a new m_unconfirmed list under the same mutex. That happens independently of the written/failed branch, so the file still counts as written. I reuse the Failure struct because it already pairs a record with a line.

Finish gains an optional unconfirmed output, defaulting to nullptr so existing callers keep compiling. Both lists need the same sort-by-record-and-drain step, so I factor that into a small lambda instead of duplicating it. The failures output stays mandatory. ExportImages collects the unconfirmed lines into result.warnings, and the single-image path and the settings and PDF writers thread their warnings through the same way. The messages append them with WithSaveWarnings. A test should check three things. A warned write still increments the returned count. Warnings come back in record order even when workers finish out of order. Calling Finish without the second argument still works. The warning line should name the file, since it is shown as-is.